The exit-handler override and the message-box responder override each carry their own hand-written class that installs a value and puts the previous one back on scope exit. The copies are identical in shape. Tests and callers should keep the same names and behaviour, with one shared mechanism.

Today ScopedExitHandler passes its handler to setExitHandler in the constructor and keeps the handler that call returns. The destructor moves that saved handler back through setExitHandler. The class is non-copyable. ScopedMessageBoxResponder does the same thing around setMessageBoxResponder. Every further hook of this kind would need a third copy. The only parts that differ are the value type and the setter, so I want one template, ScopedOverride, parameterised on the type and on a pointer to the setter. I prefer this to a base class or a macro. Each existing name becomes a using alias, so callers and tests compile unchanged.

The template has to keep what the classes do now: an explicit constructor, deleted copy operations, and restoring by move. An empty previous handler is restored as empty, and setExitHandler reads empty as the default, so that case still works. The message-box header no longer needs <utility>, but the new header must include it itself. Tests should check that a nested pair of scopes restores the handlers in reverse order, and that the outer handler is active again after the inner scope ends.